Opening or reloading a project leaves it to each caller to point the frame at the new file beforehand and to put the old path back when nothing loaded. The receive dialog also blanks the path itself. That bookkeeping is spread around and easy to get wrong. When loading finishes, whatever the outcome, the frame should name the file the project in memory belongs to, without the caller doing anything. A reload right after writing a file should name that file. During a read-back from the panel no file should be shown.

Today `OnOpen` stores the old path, sets the frame to the new one and calls `LoadPrj`. If the outcome is unchanged, it restores the old path itself. `ReloadEditedSource` sets the path before its Reload call. Inside `LoadPrj`, Open mode swaps the frame path to the project data's own path so that `AskSaveChanges` saves under it, then swaps back. On the unchanged branch it returns to `entryPath`, which is just whatever the caller set. `LoadPrj` knows the outcome but not the path that should be kept, and the callers know the path but duplicate the logic. Separately, the `CReceive` constructor blanks the frame path.

I want `LoadPrj` to own the path. It computes `keptPath` up front. For Reload that is the given path, since the file was just written and is the project's file even if the read changes nothing. For Open it is the frame's current path. The not-built early return sets `keptPath`, and so does the unchanged branch. The declined-save return leaves the frame alone, because the new path has not been written yet at that point. To avoid the temporary swap around the question, I split out `AskSaveChangesAs(path)`, whose Yes saves under the given path. `AskSaveChanges` becomes a call to it with the frame's path. This relies on a `SavePrjAs` that takes the path, which probably already backs `SavePrj`. That needs a quick check. The callers then drop their own set and restore, and the header comments on `LoadOutcome` and `LoadPrj` have to say that the frame names the file.

For the read-back, blanking the path belongs with the command rather than the dialog. I move it into `CPrjLink::ReadBackProject` just before `ReadBack` runs and drop the `FrameState` include from the receive code. The base receive test should stop expecting the constructor to clear the path.

A new test should record the frame path when the receive progress bar appears and expect it to be empty. After a failed receive, the same test should expect the original project path again. I should confirm where that restore happens on failure. On the load side, tests should cover three cases. A declined save question keeps the old title path. Not-built or unchanged Open outcomes name the old file. A Reload that does not fail names the reloaded file.